When a PCX file is refused as unsupported, the reason reads like "… 8 bits, 3 planes". That puts the raw plane count first, as if it were a quantity, and breaks the "label value" pattern used for the version and encoding. It should read "planes 3" instead.

ParsePcx accepts only version 5, encoding 1, 8 bits and exactly one plane (data[65] must be 1). For anything else it refuses through Refuse with PcxReadTexts and PcxUnsupported. The detail string names the header values: "version N, encoding N, N bits, N planes". "N bits" reads fine as a depth. "N planes" does not: it reads as a count (the file has N planes), and it gives "1 planes" when another field is what failed. "planes N" reports the field and its raw value, the same way version and encoding already do. So I only reorder the last fragment. The bit depth keeps its "N bits" form because that is natural. The rest of the parser is untouched.

There is probably a test that matches this refusal text exactly, so it needs a look and an update. The test should pin the whole message for a multi-plane header, such as version 5, encoding 1, 8 bits, 3 planes. It should also pin a case where the plane field is 1 but another field is wrong, because that case would otherwise read "1 planes".